The crypto module has HMAC-SHA-256 but no HKDF. Callers that need RFC 5869 key derivation each write their own extract-then-expand. The double ratchet code, for example, has a private helper that expands to exactly two blocks. Hand-rolled copies like these are easy to get subtly wrong, and nothing in them is checked against the RFC's published vectors. I want one HKDF-SHA-256 in the crypto layer that any caller can use. It should take a salt (empty meaning absent), input keying material, info given in pieces, and an output length up to the RFC's 255-block limit. Lengths beyond that limit must be refused loudly. It must match the RFC 5869 test vectors.

Today hmac_sha256 runs RFC 2104 inline. It pads the key into a block, hashes ipad||parts, then hashes opad||inner, and it wipes its temporaries. It only takes all the parts at once. An HKDF expand loop feeds T(i-1), then the info pieces, then a counter byte. That works as one call per block, but a small streaming HMAC object with update and finish makes both hmac_sha256 and the expand loop straightforward. So I'm splitting the current body into an internal HmacStream. The key block is wiped in its destructor and the pad and inner digest are wiped after use. hmac_sha256 then becomes a three-line wrapper.

The new function checks the output length first and throws Panic with "HKDF-SHA-256 output beyond 8160 bytes" when out is larger than kHkdfMaxOutputBytes (255 * 32). Extract is HMAC(salt, IKM). An empty salt needs no special case, because HMAC zero-pads the key to a block and that equals 32 zero bytes. This is why the ratchet's explicit zero_salt can go. Expand writes T(i) blocks into out and truncates the last block. The PRK is kept in a Secret32.

With this in place, the ratchet's expand_two_blocks goes away. root_step takes 64 bytes and splits them. expand_message_key takes 44 bytes, a 32-byte key plus a 12-byte nonce, which is the first 12 bytes of T(2) as before, so the derived values should not change. The async chain's hmac_parts is being removed from its header. A local derive_secret there now wraps hmac_sha256 into a Secret32. Any other hmac_parts callers still need a look.

The test should pin RFC 5869 cases 1 to 3: a salt with short info, 80-byte inputs that span three blocks, and no salt with no info. It should check that info split into two pieces gives the same result and that a 33-byte output is a prefix of the full one, which crosses a block boundary. It should also fill exactly kHkdfMaxOutputBytes and check that case 3 is its prefix, and expect Panic at one byte past the limit.